When a laser U-Pb or Hf run's batch has no element reference material, the run stops with an OK dialog saying contents cannot be calibrated. This interrupts scripted and interactive runs for no gain. The run should go on without the dialog. The heading of the empty contents columns should state that they are not calibrated.

Today, a U-Pb or Hf isotope run whose batch holds no element reference material raises a notice: "No element reference material was analysed in this run: element contents cannot be calibrated, and their columns stay empty." Every test of such a run has to answer it, so the tests in this fixture put `answer OK` with `kNoElementStandard` into their batch answers. runHf appends it after the caller's answers, and runUPb puts it before them. Related tests also answer the "You forget to set the normalizing (IS) element" question. Once the information lives in the ElementSummary heading ("Contents not calibrated: no element reference material was analysed in this run") instead of a modal, those answers have to go. Otherwise the batch script would wait on a dialog that never comes.

So runHf and runUPb now pass only the caller's answers. The shared `kNoElementStandard` constant goes away, and the other fixtures stop answering the notice. The report test that used Yes to reach CaliFigure goes through the ChooseIntegral menu instead. The U-Pb test should pin down two things: the heading text at row V-3, column 2, and empty content cells in columns 5 through n+4.